Every time the server confines a client path to the account's allowed tree, it resolves all the roots again. One command often checks the same path several times, so this work repeats for no gain. The roots should be resolved once per command. A home folder that is a symbolic link and gets re-pointed between two commands must still confine the next command to its new target.

Today ResolveFile and ResolveFolder call CheckInsideRoots(AllowedRoots(), real), and IsInsideTree goes through IsInsideRoots the same way. So every check runs RealPathOf on each root before it compares the path, and a single command pays for that several times over. I want to keep the resolved roots on the connection and reuse them. They get resolved again when CommandCount changes, when the AllowedRoots() list itself differs, or when the stored copy is older than a second. I also want to remember the last path found inside, tied to a generation of the resolved roots. The last real path that passed is then not walked again until the roots are refreshed or another path passes.

The risk is staleness. A home that is a link can be re-pointed between commands, and a cache keyed only on the configured strings would keep confining to the old target. The test needs to pin this down. It makes folders a and b, links home to a, and checks that a/f passes while b/f throws. Then it re-points the link, bumps CommandCount, and expects the reverse. Bumping the counter, and not waiting, keeps the test independent of the one-second age limit.